The GIF encoder always clears its string table as soon as the table is full. For pictures that repeat, like rows that all copy one row of noise, the table it throws away often compresses the rest of the image better than a fresh one would. Frames are therefore larger than they need to be. Animation output should shrink in such cases. The plain behaviour, which matches giflib byte for byte, must remain available, and the data must still decode correctly everywhere.

Today `appendLzwImageData` clears the table whenever it fills, as giflib does, so every decoder can read the output. That is wasteful when the full table already holds the strings the rest of the image needs: each clear forces the encoder to learn them again, one code at a time. The full table can be kept, with no new strings added, and decoders still handle that. The open question is when keeping it pays. I decide this empirically rather than with a fixed rule: I encode the next stretch both with the kept table and with a cleared one, and I keep the table only while it spends fewer bits per pixel.

This becomes an opt-in field on `LzwImage`, `keepTablesThatPay`, which defaults to false so that the giflib-identical path stays unchanged. The frame writer in `appendBlock` turns it on. The header comment no longer promises clearing when full. In the tests, every decode case and every transparent-pixel case run with keep both off and on. A new test uses rows that repeat one row of noise and should pin down that the kept table gives much smaller data that still decodes to the same picture.